Qt programs answer the _NET_WM_PING sent to their windows, yet the ping watcher treats them as unresponsive and marks their windows after a few seconds. Answered pings from Qt applications should count the same as those from other toolkits, so that working programs are not flagged as hung.

XWindowPings::Listen currently sets only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, so the connection receives only client messages that are sent to the root for its children's structure events. That covers most toolkits, which send the pong with the substructure notify and redirect masks. Qt instead sends it for the root's own structure events, STRUCTURE_NOTIFY together with SUBSTRUCTURE_REDIRECT. Our listener matches neither bit, so the X server never delivers the pong. I cannot take the redirect bit, because only one client may select it and that client is the window manager. So I select STRUCTURE_NOTIFY in addition to SUBSTRUCTURE_NOTIFY, which takes both styles. Turning listening off still clears the mask to XCB_EVENT_MASK_NO_EVENT.

The test client needs a way to answer the way Qt does. AnswerPings gets a third list, and pings for those windows are sent back with the structure-notify mask. MarksWindowsThatLeaveThePingUnanswered adds a "Qt" window and checks two things: it is pinged repeatedly, and it is never marked.